The step-2 solvers for the eight "pulse, zero-acceleration phase, pulse" profile shapes are slow. Their root search evaluates the position residual about ten times per solve, and each evaluation builds and integrates a complete segment profile just to read off the reached position. I want the residual to be much cheaper to evaluate, with no change in results: every residual value and every solver output must stay the same to the bit. The exported per-shape root functions must keep their names and signatures, because other code may call them.

Right now `ZeroShapeResidual` builds a `Profile` for every evaluation. It calls `BuildZeroShape` with `clip` false, so the free variable is unclipped and negative holds are allowed. It then sets the cruise duration from the time condition as `d - DurationWithout(z)`, runs `Integrate`, and sums each segment's `dp` onto `p - PT`. `SolveZeroShape` passes this residual as a function pointer to `ABKMethodBlue`, which probably keeps it from being inlined. The shape is also a runtime `ZeroShape` value, so every evaluation goes through the switches in `BuildZeroShape`. The profile machinery is the cost, not the arithmetic, and the search calls it about ten times per solve.

My plan is to write the residual as a closed form for each shape and template it on `FirstPulse` and `SecondPulse`, so the shape branches resolve at compile time. Bit-identity is the hard constraint. A tidier algebraic formula would change rounding and could move roots, so I will keep the exact operations and their order as `Profile::Integrate` does them, segment by segment. The order matters in three places: the durations are summed left to right, as in `(t0 + th1) + t2` and then `((durations + t3) + t4) + t3`; the cruise adds `vc * tz`; and each ramp contributes `v*t + a*t*t/2 + j*t*t*t/6`. Small helpers for position and velocity change keep that readable. The reduced forms for a hold (no jerk term) and for a ramp that starts at zero acceleration only drop terms that are exactly zero, so at most the sign of a zero result can differ. That cannot change a residual's value or its sign test.

The trickiest case is the derived second-pulse peak. When the first pulse is `Tri`, the free variable is the first peak and `ap2` has to come from the velocity condition. Here I will use `RootOrFloor(J * (VT - vc))`, or its negative for `NegTri`, which I expect matches what the hidden part of `BuildZeroShape` computes; that needs a look. When the first pulse is `Trap` with a triangular second pulse, `ap2` is `x` itself, and `th1` takes the unclipped `rest / A`. For trapezoidal second pulses, `rest` is not clamped either, since the root function's rules are unclipped.

Once the residual no longer builds a profile, `BuildZeroShape` is only called by the solver. Its `clip` flag then always means clip, so I will remove the flag and make every clamp unconditional. That keeps one set of rules in that function instead of a mode switch nobody uses. `SolveZeroShape` becomes a template too and calls a root search that takes callables: one lambda wraps `limits` and one calls the inline residual. That lets the compiler inline the residual, which a plain function pointer probably would not. The solver then builds the profile from the clipped free variable exactly as before.

The macro keeps emitting both the exported `P_Of_...` root function and the solver for each shape. Now it takes the enum names instead of the `ZeroShape` constants, so those constants go away. The root functions stay because other code may call them, and they now forward to the same templated residual. I still need to check that the search routine I switch to gives the same iterates as `ABKMethodBlue`. If it does not, solver outputs could drift even with an identical residual.

A test should compare the new residual with the old profile-based one bit for bit, across all eight shapes. The inputs should include unclipped values that give negative durations, `ap2` near zero, and `a` near `A`. It should also check that solver polynomials and `failure` flags stay unchanged over a broad set of cases.